When the curve worker has been given up and the page finds double curves on its own thread, playing the eversion with curves shown can stall: the timer keeps waiting for a set the worker will never deliver. The animation, and the rotation with it, should keep stepping then. Requests that no frame needs any more should also stop lingering.

Today waitsForCurves asks curveWorker.has(next) and, if the set is neither shown nor arrived, calls ahead(next) and returns true, so the timer holds the step. Nothing checks `failed`. Once fail() has given up the worker, no set arrives, has(next) probably never turns true, and the eversion stops. I could check `failed` inside waitsForCurves, but that flag is private worker state. So I fold the whole decision into a CurveWorker::waitsFor(next): return false if failed or has(next), otherwise ask ahead and return true. has then becomes private, because nothing outside needs it any more. I update the header's opening comment to match.

In curvesFor, `wanted` is set only on a miss, and wantedAhead is never cleared, so old requests can outlive the frame. I set wanted to this frame's request on every call and reset wantedAhead; a playing frame asks for the next step again right after. A test should pin down that a failed worker never makes the step wait, and that a missing set triggers exactly one request.